The scaling benchmark cases cover charts, text decoding, archives, media and captchas, but nothing exercises the local file tool's path handling. That handling takes path text straight from the agent: it cleans quoting and file URLs, decodes escapes, normalizes separators and dot components, and checks the result against the user's grants. An agent can send arbitrarily long or repetitive paths, so a superlinear step there could stall the app. I want cases that grow these inputs and show the work stays linear. The HLS long-line case should also run at a larger size.

Today the cases() list builds one entry per parser, some guarded by the feature macro for their module. Every entry has a name, a unit, a maximum size and a builder that takes n and returns a closure to time. The local file helpers have no entry at all, so a quadratic loop in path cleaning or grant matching would go unnoticed. I include the localfiles headers under LUMOVA_HAVE_LOCALFILES and add the cases inside the same guard, following the pattern the media and archive cases already use. That way builds without the module still compile.

I add two cases because the helpers stress different things. The first, localfiles/long-path, wraps a file URL in quotes and repeats an escaped segment ("a%20b/"). It runs cleanLocalPath on that text and then isPathGranted against a single read grant on /home/u/docs. This covers unquoting, URL stripping, percent decoding and the prefix check in one pass, and the grant matches, so the check follows the full path. The second, localfiles/dot-components, builds a Windows-style path with n repeated "\.." segments. It runs normalizeGrantPath, then parentForGrant, then hasDotComponent. Repeated ".." is the classic case where a naive collapse loop rescans from the start each time, so it gets the larger cap of 1 << 22. The long-path case uses 1 << 20, because each repeat there is longer and does more work.

I also raise the HLS long-line cap from 1 << 20 to 4 << 20. That gives more points on the growth curve for the playlist parser, which is probably cheap per character. The closures capture the built strings and the grant list by value, so building the input stays outside the timed work. One thing to confirm is that the Grant type can be brace-initialized from a path and a mode, as the grants list here assumes. What the benchmark should pin down is linear growth for each case across sizes.